The Wine test helper can only run chart2auto.exe. Tests probably need to run other Windows programs under Wine too, with the same single retry when Wine itself loses a run. Existing chart2auto callers should keep working unchanged.

Today RunUnderWine puts CHART2AUTO_WINDOWS_EXE at the front of options.args and runs CHART2AUTO_WINE_RUN. If WineLostTheRun says Wine dropped the run, it runs it once more. The executable is fixed, so another Windows program can't reuse this path without copying the retry logic, and I don't want that logic in two places. I'll move the body into RunWindowsProgram, which takes the program path as a parameter. RunUnderWine stays as an inline wrapper that passes CHART2AUTO_WINDOWS_EXE and moves the options through, which needs <utility>. That keeps every current call site as it is. I prefer the parameter to adding a program field to ProcessOptions, which is shared with native runs where it would mean nothing.

The retry is safe. The program is inserted into args once, before either run, so the second attempt sends the same command line. A test should check that the chart2auto Windows cases still pass through the wrapper. It should also check that a second program run through the helper gets its own path as the first argument to wine-run. Which new callers need this still needs a look.